The SVG component units are set up and torn down together, but today only the document component and controls unit takes part. The SVG image list unit needs the same treatment so that it is initialized at startup and finalized at shutdown along with the others.

Right now InitializeSVGComponentUnits and FinalizeSVGComponentUnits in the KxFmx namespace each make a single call, into the FMX.Kx.SVGCtrls unit. The image list lives in its own unit, FMX.Kx.SVGImgList, and nothing invokes its initialization or finalization. Any setup it needs therefore never runs, and whatever it holds is probably never released. I'll forward-declare InitializeFmxKxSVGImgList and FinalizeFmxKxSVGImgList next to the SVGCtrls pair, with a comment naming the unit, and call them from the two aggregate functions.

Order matters. The image list probably relies on the SVG document types from SVGCtrls, so SVGCtrls initializes first and the image list second. Finalization runs in reverse: the image list first, then SVGCtrls. That way nothing is torn down while something else still uses it. The two definitions still need checking in the image list unit itself. A test should confirm that an image list is usable after initialization and that finalization runs in reverse order without errors.